A sample sheet records only each solution's dilution factor and unit. Labs cannot mark solutions as run QC checks, such as calibration verifications or check blanks. The sheet needs a role per solution, so the run can judge its own QC and flag the values that QC affects.

Today SampleSheet's constructor sizes two parallel vectors, m_factors and m_units, one entry per solution, defaulting to 1.0 and micrograms per litre. I add a third parallel vector, m_roles, sized the same and defaulting to QcRole::None. That way a sheet with no role column, or a solution never given a role, behaves as before. The getter uses value() with a None fallback, so an out-of-range index gives None rather than failing. I could have kept roles in a separate structure. But the parser already fills the sheet row by row, and ProcessingRun only receives the sheet, so keeping roles here means less plumbing.

ProcessingRun needs a cheap way to skip run QC entirely, so I want hasRunQc. It returns true only when some role passes QcRole::isCheck. A run with roles that are not check roles then still skips the QC pass. The long table also adds its qc_findings column only when the reported results have run QC, so existing output stays byte-for-byte unless checks are present. Tests should pin down that a new sheet reports None for every solution and for an out-of-range index. They should show that hasRunQc is false for that sheet and true once any check role is set.